When a pack or unpack job stops, the log and the message boxes do not say why. A user's cancel, a refusal the program makes itself, and a real disk failure can all look alike, and the system's reason for a failed read or write is never shown. The same holds for a packed file that is really a folder or a device. The console has similar unclear messages. Jobs should report the right cause, name the file or folder involved, and give the system's reason, so users can fix the problem.

Today the jobs have few ways to report trouble. When the program itself refuses, for example because the packed file is named like its own project file, the unpack job still logs IDS_ABORTED_BY_USER. LogFailure in the pack job prints only the disk error and the generic I/O line, with no path and no system reason. A failed open shows IDS_CANNOT_OPEN_FILE with nothing more. To tell these cases apart, the worker code needs new strings, and this enum of string IDs is where they are declared. I am adding a block from 43000 for stopping a job and for unusable files: a cancelled job, cannot write, cannot read, cannot create in a folder, input that is not a regular file, a file that changed during the job, stopped by the program, and a bare system reason. A second block from 43100 is for console messages. It covers the cancelling signal, an unknown command, an option-like argument that could be a file, binary output sent to a terminal, and a folder that cannot be written.

The comments must record each string's printf arguments exactly, because FormatText callers pass, for example, the path and then SystemErrorText(errno). IDS_FILE_CHANGED takes a string and three %lld values. The resource text for every new ID probably still has to be added in each language's string table, and that needs a look. Tests should confirm that every ID resolves to text whose placeholders match these comments. They should also confirm that a cancel logs IDS_JOB_CANCELLED rather than a disk error, and that a folder given as the packed file produces IDS_NOT_REGULAR_INPUT.